A profile name can hold control characters such as a tab, an escape or DEL, and the launcher shows such a name as it is. The character then shows as nothing or moves the text. Each name should appear on one line, with a visible symbol in place of every control character, and the name should still be cut to its length limit. Names containing control characters should be recognisable so they can be refused.

Today `ShownText` only cuts a text to `limit` characters and adds "…", stepping back past a high surrogate. It passes every character through unchanged. I want a wrapper for names that first swaps each character of category `QChar::Other_Control` for a character that stands for it. C0 codes map to the Control Pictures block at 0x2400 plus the code, so a tab becomes "␉" and an escape "␛". DEL becomes "␡". C1 codes such as U+0085 have no picture, so they take the replacement character. I prefer this to stripping the characters, which would hide what the name really holds. I also prefer it to writing escapes like "\t", which would change the length and be confused with a literal backslash. Each swap keeps one UTF-16 unit for one, so calling `ShownText` afterwards cuts at the same place. When nothing matches, the name goes straight to `ShownText`. The same category test also becomes a predicate the editing code can use to refuse such names. That predicate counts line breaks as controls too. The refusal message still needs wiring into the name check.

The test should pin down the cases that matter. A plain name and a non-ASCII name ("Grüße 電話") stay unchanged and are not flagged. A tab, an escape sequence, DEL and a C1 code each map to their symbol and are flagged. A 301-character name that starts with a tab, with a limit of 200, comes back as "␉", 199 x's and "…".